The save benchmark and the icon benchmark each carry their own private copies of the same plain file read and write routines. The copies differ slightly: the save benchmark's writer always flushes and reads into a char vector, while the icon benchmark's writer flushes only on request and takes a byte vector. These baselines should live in one place that every benchmark shares, with one signature. Then the suite's plain-I/O comparisons all measure the same calls, and a fix to them reaches every benchmark at once.

Today the save benchmark defines WritePlain and ReadPlain in an anonymous namespace. Its WritePlain takes a DWORD size and always calls FlushFileBuffers, because SaveEntry flushes its work file before the replacement. That way the timing ratio isolates the cost of the work file and the move. ReadPlain fills a std::vector<char>. The icon benchmark has near-identical copies, but its writer takes a vector<uint8_t> and an optional flush flag. I want one ReadPlain and one WritePlain in the shared benchmark header, next to WriteSeededFile. The writer takes a raw pointer, a size_t size and `bool flush = false`. The reader fills a vector<uint8_t>, which means that header needs <cstdint>.

A pointer-plus-size writer serves both callers. The save benchmark writes the appParams struct, and the icon benchmark writes vector contents. Defaulting flush to false keeps the icon benchmark's unflushed timing loop as it is. In the save benchmark I pass true explicitly, so the baseline still flushes like SaveEntry does and the ratio means what its old comment said. I also need to switch the save benchmark's `written` buffer to std::vector<uint8_t> to match the shared reader. The memcmp and size check against sizeof appParams work unchanged on it. The local anonymous namespace goes away entirely, and the icon benchmark's call sites change to pass data() and size().

One subtle difference: the shared writer skips the flush when the write already failed, which the old save-side writer did not. The return value is false either way, so behaviour on failure is equivalent. A check should confirm that both benchmarks still build against the header alone, with no leftover local definitions clashing. It should also confirm that the saved file still compares byte-equal to appParams, and that the flushed save baseline timings stay of the same order as before.